Scrolling to a new area of a large plan shows hundreds of numbers that have never been drawn before. Each number is a single run of digit glyphs placed straight from its font's digit table. Today, gathering the glyph coverage for a line can only read a QGlyphRun or a face-only run. So every one of these numbers has to get a full QGlyphRun, with its lists, just so its glyphs can be set into the pixels, even though most of them never reach the painter. The glyph gathering should accept such a number's glyphs and positions directly, so the run is only built when it is actually painted.

Right now GatherGlyphs goes over each GlyphLine and calls the addRun lambda. The lambda receives either a QGlyphRun pointer or a FaceRun pointer, and works out the raw font, the face, the glyph indexes and the positions from whichever one is non-null. It then checks that the positions and indexes have the same size and walks them, placing each glyph at the origin plus its position. The lambda only needs four things: a font, a face, an index array and a position array. Tying it to those two source types is the whole obstacle.

A number laid out from DigitGlyphs already has its glyphs and places in fixed arrays of at most seven entries, held in PlacedDigits. The header describes GlyphLine with runs and faces. I am giving it a third option, a pointer to a PlainRun, which holds a raw font pointer, a glyph pointer, a position pointer and a count. It is used when both other pointers are null. I could build a temporary QList from the arrays and reuse the FaceRun path instead, but that allocates per number, which is exactly the cost I am trying to avoid. A FaceRun also has no raw font, so glyphs no thread has shaped yet could not be drawn.

So addRun gets a flat signature: a QRawFont reference, a face, an index pointer and count, a position pointer and count, and the origin. Each caller unpacks its own source:
- The QGlyphRun branch reads rawFont, FaceOf, glyphIndexes and positions into locals. The lists have to stay alive while addRun reads their constData.
- The FaceRun branch passes an empty QRawFont with run.face, which matches today's behaviour.
- The plain branch passes *plain->font, FaceOf of that font, and the same count for both arrays.

The size check stays as a comparison of the two counts. The loop runs up to indexCount, and the rest of the lambda, including the missing-glyph collection, stays the same. I hoist the origin into a local.

For edge cases, a plain run with a count of zero adds no glyphs, but addRun still adds its face to the faces before the loop. Its font must be a valid raw font, since FaceOf is called on it. The caller must keep the arrays alive for the whole call. I still need to check the rest of addRun: if it stores the font, or reads the indexes after returning, a reference to a short-lived QRawFont or array would be a problem.

A test should gather a digit number through a PlainRun and through the equivalent QGlyphRun built by RunOf, and check that both produce the same glyph keys, faces and coverage. It should also check that mismatched counts still make the gather fail, and that face-only runs behave exactly as before.